When a save or export runs past the process's file size limit, the program is killed partway through the write. That can leave a half-written temporary file behind, and the user gets no message. Instead, the write should fail, the failure should be reported, and the partial temporary file should be cleaned up.

Right now `main` starts collecting `params` from argv straight away and never changes signal handling. On systems that have an `RLIMIT_FSIZE`, a write that grows a file past the limit raises SIGXFSZ. Its default action ends the process, so the write never returns and the save path's error handling never runs. I think the existing write code probably already handles a failed write by reporting it and removing its temporary file, but that is worth confirming.

Installing a handler or catching the condition near each write would be more code for nothing extra. If SIGXFSZ is ignored for the whole process at the top of `main`, the write just fails with EFBIG and goes through the normal error path. I'll call `std::signal` from `<csignal>` and wrap it in `#ifdef SIGXFSZ` so platforms without that signal still build. A test should lower the file size limit, attempt a save that exceeds it, and check three things: the process keeps running, the error is reported, and no temporary file is left.